A lighting action record (one per mode slot, 12 bytes) can only be handled as raw bytes today. Anyone who wants to read or change the effect, the level range, the step delay or the timing delays must know the bit layout and shift and mask by hand. That is easy to get wrong and can disturb neighbouring fields. I want each documented field of the record to be readable and writable by name. A change to one field must leave every other bit as it was, including the upper bits the keyboard keeps for itself.

Right now `la_t` is only a 12-byte array with a size check. Nothing states what the bytes mean, so every reader of a lighting action has to decode the packed word itself. The layout treats bytes 0–7 as one little-endian 64-bit word: slot, effect, the cycle and colour-random flags, the key-press random flag, direction, the highest, lowest and step levels, the total period count and the step delay. Bits 52–63 are kept by the keyboard. Bytes 8–9 and 10–11 are plain 16-bit delays in milliseconds. I'll write that layout down in the struct's comment so the accessors and the documentation match.

I won't use C++ bit-fields, even though they look like the natural fit. Their placement and packing depend on the implementation, and the struct has to stay exactly 12 wire bytes. Instead, one private helper builds the 64-bit word from two `le::u32` reads. Another extracts a field by shift and width. A third clears the field's mask, ORs in the masked value and writes both halves back with `le::put32`. This keeps the code independent of host endianness and alignment. The two delays use `le::u16`/`le::put16` directly.

Each setter takes an int and stores only its low bits. I cast through `uint32_t` before shifting, so a negative argument can't sign-extend into other fields, and the mask then cuts it to the field's width. The widest field is 10 bits, so `1u << width` can't overflow. Flag getters return bool, and direction stays an int because it means "1: high to low". Preserving the untouched bits matters most for bits 52–63. The sample firmware sets all twelve of those bits, and a careless setter would wipe them.

A test should load the sample lighting actions into a full-size dual config and check slots 0–2 through the getters. Each slot should have slot and effect equal to its index, highest level 63, lowest 0, step 1, step delay 1023, cycle off, total period 0, highest delay 100 and period delay 200. It should then set individual fields, including out-of-range and negative values. After each set it should confirm that only that field changed and the top twelve bits are still all ones.